The ribbon's look is still driven by a Qt style sheet shared by all four looks. Each ribbon panel draws its bordered frame and its bottom caption through the sheet: a styled background plus a separate caption label. We want the ribbon chrome to stop relying on the sheet and to take its colours from the current look directly. Panels should still show the same rounded border and centred caption in that look's colours, and a panel should never end up narrower than its name.

Today RibbonPanel sets Qt::WA_StyledBackground so the sheet's #ribbonPanel rule gives it the rounded panelBorder frame. It also adds a QLabel named ribbonPanelCaption at the bottom of its outer layout, which the sheet colours with @caption. The ribbon bar and status bar are moving to painting themselves from the current look's colours, and the sheet rules for the ribbon are going away. Once that happens, nothing would draw the panel frame or colour the caption. I could keep the label and set its palette when the look changes, but the panel would still need a frame painted somehow. So I have the panel paint both itself in paintEvent. It reads CurrentLookColours(), draws PaintRoundedFrame over rect() in look.panelBorder, and draws m_name centred in look.caption in a one-line band near the bottom.

Without the label, the layout no longer reserves room for the caption or keeps the panel at least as wide as its text. A fixed-height spacer sized from fontMetrics() does that: the name's horizontal advance plus 6 wide, and one line high. The caption's paint rectangle must match that spacer so text doesn't overlap the columns. One edge case is that the spacer is sized once from the font at construction, so a later font change would probably not resize it. A test should check that a panel with a long name and few buttons is at least as wide as its caption. It should also check that after switching looks the panel repaints with the new border and caption colours.